When a portable map (PNM) file fails to load, the reader only returns false. Nothing tells the user whether the signature was wrong, the sample maximum was out of range, the size was zero, the samples were cut short, or the picture was too large to hold. Each failure should carry a short, specific reason, as the Targa, BMP and WBMP readers now give.

Separately, P1 and P4 bitmaps load in a 1-bit grey format while every other portable map loads as 24-bit RGB. Bitmaps should load as black and white 24-bit pictures so callers get one pixel format from this reader.

Today every check in ReadHeader returns a bare false. The checks are the P1 to P6 signature, the space after it, the width and height numbers, the maxval for non-bitmaps, zero dimensions or a zero maxval, and the single whitespace byte before raw samples. The same is true in PnmDecoder::Decode for EnoughData, AllocateDecodedPicture and each row read. ReadPnm then releases the picture, and the caller learns nothing. The other format readers are moving to ReadFailure with a message prefixed by the format name, so I'll follow the same pattern with a "PNM: " prefix. That keeps the messages consistent for whoever displays them.

I'll make each message fit the check that fails. The combined zero test becomes two tests, one for width or height and one for maxval, so each message is accurate. A maxval of 0 can only come from the number read, because bitmaps never read one. I assume maxval defaults to something nonzero for P1 and P4, since the existing combined check already relied on that. Both numeric failures share one message because ReadNumber doesn't tell missing apart from too large, so the text says "missing or too large" and, for the maxval, "missing or above 65535", matching the limit passed in. The allocation failure includes the width and height through std::to_string. I need to check that <string> is reachable from this file's includes, or add it. Row failures in plain files can come from short data or from non-numeric tokens, so that message names both.

ReadPnm should call ClearReadFailure at the start. Otherwise a message left over from an earlier failed read could be reported for this one. A successful read then leaves no stale failure behind. I'm assuming the clear function and ReadFailure live in shared code the other readers also use, and that ReadFailure returns false, so `return ReadFailure(...)` keeps the existing control flow.

For bitmaps, the picture is currently allocated as px1g, and rows are written with WriteBilevelRow, passing true to invert because PNM uses 1 for black. I'll allocate every kind as px24RGB and write bitmap rows with ExpandBlackWhite, keeping the same inversion flag. The WBMP reader's header now says it loads black and white 24-bit pictures too, so I expect a shared helper that expands packed bits into RGB triples. I still need to confirm its signature takes the bits, the width, an invert flag and a row pointer, in that order. The params still report bits_per_sample as 1 for bitmaps. That describes the file, not the decoded buffer, so it stays as it is.

Other places may have assumed PNM bitmaps come back as px1g, such as a writer round trip, tests or a viewer branch, and they need a look. The file's leading comment also has to change: it should say bitmaps load as black and white 24-bit pictures, not that bits are inverted into px1g.

Tests should check several things. P1 and P4 inputs decode to px24RGB, with a 1 bit giving black (0,0,0) and a 0 bit giving white. Each failing case should produce its specific message: a bad signature, no space after "P5", a maxval of 70000, a zero width, a zero maxval, a raw header with no separator, truncated raw data, and a non-numeric plain sample. After a failed load followed by a successful one, no failure message should remain.